When a barcode is drawn with the barcode tool, its width covers only the encoded modules and no quiet zone on either side. Scanners need that light margin to read the code, so printed barcodes placed close to other artwork can fail. A newly drawn barcode should include a light margin on both its left and right sides.

Right now a barcode drawn from a dragged box is sized to its symbol modules alone. For "ABC" that comes to 16 * (3 + 2) = 80 modules wide and 16 high, anchored at the box's top-left corner. So MaxX is MinX + 80, and nothing leaves blank space before the start pattern or after the stop pattern. The fix is to make the light margins part of the object's own extent. Asking users to leave space by hand is easy to forget, and the object's bounds should match what gets printed. The tests assume a margin of 10 on each side. Height stays at 16, and the top-left anchor (MinX = 20, MaxY = 90) does not move, so the object grows only to the right.

In the tests, the draw-tool case expects MaxX to be 20 + 80 + 2 * 10, and the later dialog-driven case expects 30 + 80 + 2 * 10. The test comments need to mention the margins. On the code side, the geometry and rendering probably both have to change so the modules begin after the left margin rather than at MinX. I need to check that, along with hit-testing and resizing.